When an entry's program equals one seen before, its duplicate evaluator goes back to the arena and the entry refers to the first evaluator. Along with it, the duplicate's instruction codes and constants are also handed back whenever they differ from the first's. Those runs can still be in use, as copies other programs read or as storage kept for later programs, so later allocations may overwrite live data. Only the duplicate's own parameter indices should go back.

Right now, once `giveBackLast(e, 1)` on the evaluator arena succeeds, the dedup path returns three things when each is still the last run of its arena: the parameter indices, the instruction codes (if they are not the first evaluator's pointer) and the constants (if there are any and they are not the first's pointer). Comparing against `first` only shows that the run is not the first evaluator's. It does not show that nothing else reads it. The codes and constants an evaluator holds are probably the copies SharedPrograms gave it, or runs it keeps so later programs can use them. Handing them back lets the arena give out that storage again while other code still reads it. The parameter indices are the only runs that belong to e alone, so I keep giving those back, and only when `pMemMgrIndices` exists and the count is non-zero. I drop the codes and constants returns, and with them the `first` local, and return `found->second` directly. If the evaluator cannot be given back, e is still kept whole as before.

The program-sharing code elsewhere changes along with this. Fixed programs (no ranks, no params) now take the evaluator that `fixedPrograms.find` returns for every entry, not only for the entry whose own evaluator came first. That makes the dedup path matter for more entries. A test should build two equal programs in a row. It should check that the second entry refers to the first evaluator, that the second's parameter indices are reclaimed, and that codes and constants stay intact and readable after further allocations.